When the program is started with a stop signal already ignored, it overrides that choice anyway. Under nohup, SIGHUP is ignored, yet the program installs its own handler and shuts down when the terminal closes. SIGINT in a shell's background job is treated the same way. On destruction the signal watcher also resets every watched signal to the default action, which throws away whatever handler was there before. The wanted outcome is that a signal ignored at start stays ignored, and that destroying the watcher puts back exactly the handlers it replaced.

Today the SignalPipe constructor keeps the list of signal numbers in m_signal_numbers. For each one, set_handler installs write_signal_number with SA_RESTART and clears m_ok if sigaction fails. The destructor runs the same helper with SIG_DFL for every number. Nothing looks at what was installed beforehand, so an inherited SIG_IGN gets replaced, and a handler of the program's own is lost when the watcher goes away.

My fix is to query the current disposition with sigaction and a null new action before installing anything. If that query fails, I clear *ok as before. If the handler is SIG_IGN, I leave the signal alone. Otherwise I install ours and return the previous struct sigaction in a std::optional. The constructor records each replaced signal together with its previous action in a small vector of Replaced entries, which replaces m_signal_numbers. The destructor then restores exactly those saved actions. Saving the whole struct sigaction, not just the handler pointer, keeps the old mask and flags, including SA_SIGINFO handlers. Setting SIG_DFL on the way out would also have reset signals we never touched.

One case needs care: an ignored signal is a deliberate choice, not a failure, so it must not clear m_ok. The restore loop ignores sigaction's return value, since the destructor has nothing useful to do with it. The header needs csignal for the struct. Its comment should state the new contract.

Tests should cover four cases. A child started with SIGHUP ignored has to keep polling after SIGHUP and still stop cleanly on SIGTERM. Using a spare signal like SIGUSR1, a signal ignored beforehand stays ignored, a default one comes back as the default, and a custom handler comes back as that same handler.